In the transfer dialog, keyboard users get stuck when the export preview is showing. Tab does not carry them from the preview list and its buttons on to the question's answers (Write, Write without backup…, Write without backup, Cancel). The serial number field also gives no hint that its digits are arranged differently from the number the module actually sends. Both should be fixed so the dialog works from the keyboard and the serial isn't misread.

In setUpTransferPanels the preview panel is created and hidden, and a lambda enables or disables writeButton, noBackupButton and writeAnywayButton as the ticked count changes. Nothing sets the tab order between the panel's widgets and those answer buttons, so focus order just follows creation order across the two panels. I will ask the preview panel to chain Tab from its last button on to the status panel's writeButton, noBackupButton, writeAnywayButton and cancelButton, in that order. Keeping the chaining inside the panel is better than setting tab orders from the dialog, because only the panel knows which of its widgets comes last. The list view itself also needs Tab to leave it rather than move between cells, which is separate work in the panel.

showIdentity fills SnEdit from serialText(). I will add a tooltip that gives serialNumber() as well, so the two forms can be compared. A test should check that Tab reaches the answer buttons starting from the preview list.